Two writers creating buckets with the same attribute set are kept apart today only by in-process per-set locks and a duplicate query before each write. Another process, or anything that slips past that memory, can still store the same set twice. I want the storage to refuse such a duplicate itself, in the transaction that would store it. The refusal must be a 409 worded the same on every backend, naming the failing statement and its table, and it must leave none of that transaction's rows behind. Once the holder is deleted, the set must be storable again, including within one transaction.

The bucket store currently tests for a duplicate set under the stripe lock of that set, usually with a query, and then writes. That only serializes writers inside one process, and it costs a round trip per creation. The plan is to give each attribute set a key and keep it in a table of the Bucket schema, bucket_set_keys. Its key column is set_key, a varchar of size 64, and it has an integer id indexed for lookups by bucket. The new bucket's key row goes into the same transaction as its attribute rows and its buckets row. When the key is already held, the storage refuses the transaction, and the store no longer needs the stripes at all.

That design only holds if every backend behaves the same when a key collides inside a transaction. The conformance suite is where I pin that down, rather than in each backend's own tests. The store will match on the outcome, so a backend that returns a different status, or keeps the buckets row it inserted before the failing statement, would break duplicate detection silently. A new conformance test first stores a key row and its bucket. It then runs a transaction that inserts bucket 2 first and the same 64-character key second. It expects a 409 whose message starts with `write 2 on table "bucket_set_keys" refused, duplicate key`. The 2 probably counts statements from one, so it names the colliding insert, not the bucket. The test also checks that the contents equal the snapshot from before and that bucket_set_keys still has one row. Putting the buckets insert first matters, because it proves the earlier statement is rolled back too, not just the failing one.

The second half covers freeing a key. A transaction that deletes the holder's row and re-inserts the same key must succeed and report one row for each statement. On a backend that checks uniqueness too early, or before applying the delete, this would fail. After that, a plain insert of the key under another id must still get 409, since the key is held again. Once the holder is removed, that insert must go through. I use a 64-character key so the test exercises the full declared size rather than a short value.

Adding a table to the bucket schema raises its version. The Postgres schema test probably moves to version 6 and expects the new columns, the primary-key index on set_key and the id index. NewerVersionsMayOnlyAdd builds a "newer" document that must be one version ahead of the real schema and a superset of it, so its version becomes 7. It must list bucket_set_keys with the same columns and index. Otherwise the newer document would read as dropping a table and the test would assert the wrong thing.

Elsewhere, the store needs to backfill keys for buckets written by older versions and drop its stripe lock. The store tests need keyed fixtures and the extra insert in the transaction log. Those belong with the store code, not here.